Rendering a document page by page through this library's FPDF bitmap API is slower than it should be. Each FPDFBitmap_Create hands back memory fresh from the system. For a high-resolution page, the first touch of those millions of small pages costs more than drawing the page itself. Callers usually render many pages of the same size in a row, so they pay this cost on every page. I want consecutive bitmaps of similar size to avoid that penalty. Memory held for this must be freed by FPDF_DestroyLibrary. The per-page check for transparent pixels should also get cheaper.

Right now FPDFBitmap_Create checks the dimensions against kMaxBitmapBytes and then callocs width × 4 × height bytes. FPDFBitmap_Destroy frees that block. The comment on the calloc says large blocks come zeroed from the system without a pass over the memory. That is true, but it only moves the cost: the first write to each 4 KiB page still faults. At print resolutions a single bitmap covers many megabytes, so fault handling dominates every page. Because the next bitmap is almost always the same size, the previous page's memory is exactly what we want back.

My plan has two parts. First, keep one released buffer as a spare, guarded by a mutex. FPDFBitmap_Create takes the spare when it is big enough and no more than twice the request; the half-waste bound stops a huge spare being pinned for a tiny bitmap. Otherwise it allocates. When a buffer comes back and a spare already exists that is at least as large, the returned buffer is released. Otherwise the returned buffer replaces the spare. So the larger one wins, and at most one buffer is ever held.

Second, fresh allocations of 4 MiB and up go through anonymous mmap with MADV_HUGEPAGE, so first touch faults far fewer pages where the kernel allows it. Smaller ones stay on calloc. Release has to match the allocation path. I decide the path from the size alone, which works because a buffer's capacity is fixed at allocation and travels with it. That means the Bitmap struct needs a capacity field next to buffer, and Destroy hands both back. The out-of-memory path for the Bitmap struct itself should return the buffer to the pool rather than calling free.

A single process-wide spare is simpler than a per-document or size-bucketed pool, and it covers the page-after-page pattern. FPDF_DestroyLibrary is currently empty. It becomes the point where the spare is dropped, so nothing outlives library shutdown.

One consequence needs a look: a reused buffer is not zeroed and still holds the previous page's pixels. The callers probably fill the bitmap before drawing, as PDFium callers usually do with FPDFBitmap_FillRect. I need to confirm that for every caller, because otherwise stale content would show through. Only freshly allocated memory is guaranteed zero.

While here, any_transparent ANDs one alpha byte per pixel. I can instead load each whole pixel as a 32-bit word, AND the words across the row, and test the top byte at the end. The row pointer moves to area.x0 first. On a little-endian layout the top byte is the alpha at offset 3, which matches the current indexing. memcpy keeps the loads free of alignment assumptions.

The renderer elsewhere is also gaining a way to reuse its output image and madvise its own vector, which pairs with this. Tests should pin down several things:
- destroying a bitmap and creating one of equal size returns the same buffer;
- a request under half the spare's capacity, or larger than it, gets fresh zeroed memory;
- FPDF_DestroyLibrary leaves no spare behind;
- bitmaps around the 4 MiB line allocate and free cleanly;
- any_transparent gives the same answer as before for areas with a nonzero x0, single-pixel rows, and one translucent pixel at the end of a row.